The command-line `design` command gives inputs, accuracy, labels and warnings, but it says nothing about what worm grinding and hobbing make of the geometry. One case is a worm working flank that the plane does not fully envelop. Such machining findings should appear in `--json` output and in plain text whenever the design calculates.

Today designJson fills "inputs", "accuracy" and a range notice, and printDesign prints the form's messages and the result groups through printResultGroups. Neither one reports machining findings, so a user who designs from the command line never learns that, for example, a worm is not wholly enveloped by the grinding plane. I plan to put a model-level check, generationFindingTexts, in model/generation_checks.h. It takes the design record and the Edit10 field and returns plain strings. The CLI only forwards those strings. Keeping the texts in the model and not building them inside the CLI means the window can reuse them later.

When `ok` is false there is no valid record, so I skip the check in both paths. In JSON, a calculated design always gets a "geometry" array, even an empty one, so callers can tell "no findings" apart from "not calculated". In text I print the "加工检查" heading only if there are findings. The header comment on designJson needs updating too. A test should check that a=100, z2=10, one start gives exactly one finding mentioning 包络 and that the text output contains "蜗杆工作齿面有". It should also check that a=160, z2=40 gives an empty array.